Skin bitmaps are decoded to an image, wrapped in a QPixmap by one loader overload, and then converted back to an image by callers such as the frame pictures. That round trip adds needless conversions and keeps two loaders that do the same job. Bitmap loading should yield images directly, with only one loader left.

Today `LoadBitmapResource` has two overloads. The QPixmap one calls `RequireBitmap` and wraps the result with `QPixmap::fromImage`. The QImage one converts the result to `Format_RGB888`. `FramePicture` uses the pixmap overload and then calls `toImage()` to hand the picture to `ImageControl::SetPicture`. The picture is converted twice for nothing. It also keeps a pixmap path alive, and probably a QPixmap include, in code that only ever wants image data.

I'll remove the QPixmap overload, make `FramePicture` load into a QImage and pass it straight through, and drop the now-unused `<QPixmap>` include. Keeping the overload and changing only callers would leave dead API behind. After the change the frame picture arrives in RGB888, not whatever `toImage()` used to produce. That should be fine for a stretched image control, but I should check. Every remaining QPixmap caller must move over, and I still need to search for others. The skin picture tests must switch to QImage. They should keep pinning decoded sizes, the success/failure return, and that a failed load leaves the existing picture unchanged.